The bridge takes a filter's declared count of audio inputs and outputs at face value, so a broken or hostile record claiming absurd (or negative) channel counts leads it to build channel arrays of that size. It should refuse such a plug-in at load with an input error, with a fixed upper bound. Separately, handing state over should report the state the plug-in actually keeps, not just whether it kept some.

Today PluginSession's constructor throws InputError only when the library entry yields no instance or something that is not an effect. Nothing checks the numInputs and numOutputs the AEffect reports, yet blocks of audio are probably processed with per-channel arrays sized from those counts. A negative count or an enormous one would then drive allocations and loops with nonsense bounds. I want a fixed ceiling of 32 channels each way, kept as a public constant next to sampleRate and blockSize so callers and tests can see it. I'll use a private helper, checkChannelCounts, taking the library path so the error can name the file, and call it in the constructor before any channel arrays exist. Rejecting is better than clamping: clamping would silently feed the plug-in fewer buffers than it believes it has, and it would write past them. Both below zero and above the maximum must throw; exactly 32 is accepted, and zero stays legal.

handOverState currently returns a bool. I'm changing it to return the MemoryBlock the plug-in keeps, empty when it did not keep it, so callers can compare or report the actual state. Its call sites need a look, since a bool test becomes a check for emptiness. Tests should pin the 32 and 33 channel boundary, a negative count, and that handOverState returns the kept bytes.